The recalibration hint asks for the current camera ID synchronously on the GUI thread, both when it re-checks the context and when it records the context after a successful calibration. Asking for the camera opens capture nodes, which can stall the interface. The camera query should run on a background worker. The comparison or the recording should then happen back on the GUI thread. Requests must keep the order in which they were made, so that a recording followed by a re-check compares against the right camera. If the hint is destroyed before an answer arrives, the answer should be dropped.

Today both `ContextHintModel::reevaluate` and `recordCalibrationContext` call `sources_.cameraID()` and `sources_.displaySignature()` directly on the calling thread. The live camera source goes through the capture backend, which opens capture nodes. That is the slow part and should not block the GUI thread. The display signature reads Qt's screens, which must stay on the GUI thread anyway. So only the camera query moves.

I give `Sources` an optional `Executor* cameraWorker`. A private `withCurrentCamera(done)` helper either calls `done` at once when there is no worker, or posts the query to the worker. After the query it hops back with `QMetaObject::invokeMethod` on the application object, queued. `reevaluate` becomes a thin wrapper that passes the answer to a new `compareWith`. The recording writes both camera ID and display signature inside the callback, so the display is still read on the GUI thread.

I am not making the hint a QObject target for the queued call. Instead I capture a `QPointer` to the hint and check it when the call runs, so a destroyed hint silently drops the answer. If there is no `QCoreApplication` when the query finishes on the worker, the answer is also dropped. Ordering depends on the worker running posts in order and on queued events to one object arriving in order. One target object for every answer keeps that intact.

`Sources::live` now needs the executor, so callers must pass one; those call sites still need a look. The constructor's default `Sources::live()` can no longer work. I drop that default and add an overload without sources. `Sources` gets default lambdas returning nullopt, so a bare `Sources{}` means no camera and no display.

The tests use a `ManualExecutor` with a `FakeClock` and pin down several things. First, the test calls `recordCalibrationContext` and then `reevaluate`. After those two calls the camera has not been queried and the stored calibration ID is still the old "cam-z". After running the worker there are two queries. After `sendPostedEvents` the recording has stored "cam-b" and the display signature, and the re-check sees no mismatch. That proves the order was kept. A later camera change then produces `cameraChanged` and exactly one active report. A second test destroys the hint before the worker runs and checks that no report arrives.